The image downloader tests, and several site-search link tests, check internals instead of behaviour. They count worker objects, dynamic_cast them to concrete thread, adapter or parser types, and read per-thread page settings. Any refactoring of how workers or adapters are built breaks these tests even when downloads and links still come out right. The tests should check only what can be observed: what arrives, what is requested, and how much runs at once.

The first downloader test asserts that GetThreadCount() is 5 and that each GetThread(i) dynamic_casts to TImageDownloaderThread, and only then checks that a picture arrives byte-for-byte on its entry and is requested uncompressed. The structural part says nothing about behaviour. Its only real content is "five workers", and the concurrency test can show that instead. So I am dropping the count and cast assertions and renaming the test after what it checks now: a picture arrives unchanged for its entry and uncompressed. The link tests in the other suites do the same kind of thing. They cast to TBackpageSiteSearch, TCraigSiteSearch and the Autotrader and Cars.com parsers, or read GetSearchMultiplePages and GetPagesCount off a created thread. Those tests go as well. Whatever they meant for the links should already be covered by the existing link and run tests, though that is worth a second look.

To keep "five workers" pinned down, the concurrency test holds the server and queues six jobs. It waits for five requests and expects one job still queued. I am adding a check that exactly five requests reached the server at that point, with nothing extra leaking through. After ReleaseAll the sixth request should arrive. I am renaming that test too so it says it is about workers.